The option parser's names are hard to read. The table of options every command recognises uses a record type called `OptionSpec`, and each parsed option points back into that table through a member called `spec`. Code such as `option.spec->longName` reads as if the parsed value had its own specification, not as a link to a table entry. Please rename the type and the member so they say what they are: an entry from the fixed set of recognised options. Command-line behaviour, option matching and every error message must stay exactly the same.

The parser works from a fixed `Options` array. Each entry has a short name (0 when only the long form exists), a long name, and a flag for whether it takes a value. `parseArguments` walks the arguments. For long options it prefix-matches the name against every entry the `allowed` lambda permits, and stops early on an exact match. For bundled short options it looks up each character in turn. Every hit becomes a `ParsedOption` that holds a pointer to its table entry and the value. `helpOrVersion` and `convertCommand` then read `option.spec->longName` to decide what to do.

What bothers me is the word "spec". The struct is not a specification of anything the user wrote. It is one of the entries the program knows about. `ParsedOption::spec` blurs the line between what was parsed and what it matched. I want the type called `KnownOption` and the member called `known`. Then `option.known->longName` reads as "the known option this parsed one matched". The loop variables and the lambda parameter that are now called `spec` get the same name, so every place that touches a table entry uses one consistent word.

I considered two lighter fixes. One is to rename only the member. The other is to add an alias and leave `OptionSpec` in place. Both leave two names for one concept, and the type name is part of the confusion. This type is small and probably used only in this file, so renaming it outright is cheap and leaves nothing stale. I'll keep `ParsedOption` and the `Options` array as they are. Those names are already clear.

Behaviour must not move at all. That covers the prefix logic: a unique prefix matches, an exact name wins over longer candidates, and no candidates produces "unknown option '--" plus the name. It covers the short-option loop, which keeps the last allowed entry with that character. It covers `--help` being checked before `--version`, and the `jobs` value going through `parseWorkers` with its "invalid worker count" message. Inside the lambda, the parameter named `known` sits in its own scope, so it cannot clash with the loop variable of the same name.

I still need to search the rest of the file for other readers of `.spec`. The inspect and extract command handlers probably check option names the same way `convertCommand` does. I also need to grep the project for `OptionSpec` in case a header or test refers to it. If the struct turns out to be visible outside this file, those uses have to be renamed too, or the build breaks.

Tests should pin down that nothing observable changed. Specifically: an abbreviated long option such as `--rec` still resolves, an ambiguous prefix is still rejected, and `--json` still works. `-j` with a value is still accepted by convert and still refused as unknown by inspect and extract. Bundled short flags still parse, and `--help` still takes precedence when both it and `--version` are given. Whatever tests cover the parser today should pass unchanged; compiling them is the main check for this rename.